The window tests cannot start the shell with the same window settings the program uses. Today those settings are built inline in main, so the tests have to copy them and the copy can drift. Tests should start the shell with exactly the program's settings.

Right now main creates an App and a controllers::Controller. It then builds a shell::WindowOptions record inline, with the title "Parvelot", width 420, height 700, menus and an about entry. It passes that record to shell::run and calls shell::exitProcess(0). Because the record only exists inside main, a test can reach it only by copying it or by running the whole program. I'm pulling the record out into a free function that takes the App and Controller by reference, because the record binds to both, and returns the options. The caller keeps ownership, so lifetimes stay with whoever holds the app and controller.

A test binary has its own main, so I guard this file's main behind PARVELOT_NO_MAIN. The test build probably needs that define, plus a declaration of the function in a header. Both still need checking. A test should confirm that the options it gets have the program's title and size and that the handlers reach the given app and controller.